Some of the sources no longer match the project's formatting rules. Test tables carry entries that run past the column limit. Some ternaries and string concatenations are wrapped by hand in a style the formatter would not produce, and in at least one switch the case labels sit at a different indentation than elsewhere. Running the formatter rewrites these files, so unrelated edits pick up noise and reviews get harder. The sources should be brought into line with the configured formatter so that a format pass leaves them untouched. Behaviour and test expectations must not change.

In the signal decoder test, `DecodeToText` builds the raw text with a ternary on `value.signal->isSigned`. It is split before `:` with the `:` branch aligned under the `?` by hand. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. Several entries in the `ReadsEveryLayoutThatDecodersGetWrong` case table put the description, identifier, extended flag, input bytes and expected text on one line that runs past the column limit. Neighbouring files have the same kind of drift: long one-line `for` bodies, long concatenations in the DBC generator, encoder case rows whose expected messages overflow, and a `switch` in `TrafficRecord::MadeText` with its `case` labels flush against the `switch`. All of this is layout only. The code was probably edited without a format pass.

I'd rather run the configured formatter over the affected files than fix them by hand. Matching its output by eye is error-prone, and the goal is that the next run is a no-op. Hand edits would also leave the remaining offenders in place. The cost is a broad whitespace-only change, so I keep it free of any logic edits so it can be reviewed as pure formatting.

The risk is in string literals. In the decoder table, long rows are only broken between initializer elements, so every expected string such as the Motorola and Floats lines keeps its exact text. In the encoder refusal table, one expected message is split into two adjacent literals, "…0 to " and "8191.875". Adjacent literals concatenate, so the message text, including the trailing space before the split, must come out byte-for-byte the same. I check that carefully. The `for` loops that gain a line break keep a single-statement body, so dropping onto the next line without braces changes nothing. Re-indenting the `case` labels does not alter control flow, and the braced `Data` case keeps its scope.

The existing tests are the check here. The decoder, encoder, receive-ID and traffic record tests should pass with unchanged expectations, since no value, identifier or message text moves. Beyond that, the thing to pin down is that a second formatter run produces no changes. That is worth confirming locally, and probably worth enforcing with a format check so the sources do not drift again.